The decoder's source cache is only exercised by the test suite in simple cases. Decoding must stay correct when COPY instructions are longer than a cache block, start partway into a block, and alternate between distant regions of a large source under a small cache budget.

The decoder reads the source through a bounded cache whose size is set with DecodeOptions.sourceCache. The existing round-trip tests cover a moving source window through a large source, but probably none force a single COPY to span more than one cache block, begin at an odd offset inside a block, or jump back to a region the cache has already evicted. Those are the paths where an off-by-one in block bookkeeping, a wrong partial-block read, or a stale entry after eviction would corrupt output without any error. Whether the cache serves such long copies by reading straight from the source or by chaining blocks is something I still need to check in the cache code.

The test I plan uses a 3 MiB random source and a small cache of 300 KiB. The target is three long slices taken from that source. The first starts at offset 100, so it is unaligned. The second starts 7 bytes past 2 MiB. The third returns to offset 5000, by which point that region has been evicted. Because the bytes are random, only real matches can make the output small, so I assert the delta is under 200 bytes. That proves the encoder emitted long COPYs rather than literal data. I then decode with the small cache and require the result to equal the target byte for byte.